The Python extension has no way to run symmetric orthogonalisation on a set of factor panels. The C++ core already has the routine, but Python users cannot call it and would have to loop over dates themselves in slow Python code. Please expose it from the compiled module as `symmetric_orth_sum`. It should take a list of equally shaped (dates, instruments) double panels and return one panel: the per-date symmetric orthogonalisation of the inputs, summed with equal weights, with NaN where the result is undefined. It should release the GIL like the other linalg bindings and reject an empty list with a clear error.

In `register_linalg`, `cross_section_residuals` takes a list of `In2<double>` arrays and turns them into `ConstPanel` views with an inline reserve-and-push loop before calling into the core. The new binding needs exactly the same conversion. Rather than copy the loop, I'll move it into a small `views` helper in an anonymous namespace and have both bindings use it. The existing binding keeps the same behaviour, just without the duplicated loop.

The new binding follows the existing pattern. It allocates the output with `new_array<double, 2>`, releases the GIL around the core call, and writes into a `Panel(out, rows, cols)`. It also marks the argument `noconvert` so that only C-contiguous double arrays are accepted. The output shape has to come from somewhere, and I take it from `zs[0]`. That means an empty list would index out of bounds, so I check for it first and throw `std::invalid_argument`, which nanobind turns into a Python `ValueError`. That needs `<stdexcept>`. I'm assuming the core `symmetric_orth_sum` checks that all panels share the first one's shape and handles NaN or rank-deficient dates. I still need to confirm that, because this binding doesn't validate shapes itself. The other files also add a `register_groups` declaration and call. That belongs with separate work, not with this binding.

Tests should check that an empty list raises `ValueError` and that the output shape matches the inputs. They should compare a small case against a NumPy reference computed date by date. They should check that NaN appears on dates where orthogonalisation is undefined, and that float32 or non-contiguous input is rejected because of `noconvert`. A regression test for `cross_section_residuals` would confirm the refactor changes nothing.